When `spinnaroo-cli frames` writes into a folder that already holds frame files from an earlier run, the old files stay mixed in with the new ones. A GIF with fewer frames then leaves stale frames behind. The command should refuse such a folder by default and should clear out the old frames only when the user asks it to overwrite.

Today RunFrames creates the folder and writes dir/frame-NNN.png or .bmp for each index up to image->Count(). Anything already in the folder is ignored. If an earlier run wrote more frames, or used the other format, those files survive. The folder then looks like one consistent set of frames when it is not. I am moving the naming into a shared FrameFileName so that the check and the writer agree on what counts as a frame file. RunFrames gets an explicit choice through TEarlierFrames: efRefuse or efRemove. The caller maps line.Overwrite onto it. That is clearer than passing a bare bool.

The refusal check runs first, before the GIF is even loaded, so the user gets the error without waiting on decoding. Removal waits until CheckOutputSize has passed and CreateFolder has run. That way a bad input never deletes the earlier output. Tests should cover these cases:
- a folder with leftover frames is refused and left untouched;
- with overwrite, stale higher-numbered and other-format frames are gone;
- unrelated files in the folder stay put;
- a missing folder still works.